Our message box subclass widens itself so long messages fit on fewer lines. On a real desktop, it often comes up narrow again with wrapped text anyway. Style, font or screen changes that arrive after the box is shown make QMessageBox re-layout itself, turn label wrapping back on and shrink the box. The box should stay fitted to its text whenever this happens.

Right now fitToText runs from the show path. It looks up the qt_msgbox_label child and sizes the box from the available width of the screen it is on, or the primary screen, or a fallback of 1024. That is a one-shot fit. QMessageBox re-runs its own sizing when it gets style, font or screen change events, and on a desktop those can come after show. Its sizing turns word wrap back on for the label and narrows the box, which undoes our fit. Adding more event handlers for each change type would be fragile. The common symptom is a resize where the label wraps again, so I will hook resizeEvent and re-fit only when the label's wordWrap() is true.

fitToText resizes the box itself, so it would call back into resizeEvent. I'll guard it with a member flag m_fitting, set through QScopedValueRollback, so nested calls don't start fitting again and the flag resets on every return after the label and layout checks. A test should send a font or style change after show. It should then check that the label's word wrap is off again and that the width matches the fitted width. It should also check that the guard prevents any recursion.